When a script defines a routine and a later statement redefines it with CREATE OR REPLACE (Oracle, PostgreSQL) or CREATE OR ALTER (MSSQL), reading the script should behave like the server. The second definition should replace the first, leaving exactly one object that carries the new body. It should not be treated as a duplicate definition. A script that redefines objects this way should yield the model the database would actually hold.

Right now every definition a parser builds goes through TCustomParser::AddObj, both the raw-pointer and the unique_ptr overloads, and on to Objs->AddObj. Nothing there asks whether the statement was a replacing form. A second object with the same key is probably handled as a duplicate, either an error or a warning, or the first one is kept. My plan is to check inside AddObj itself, before CheckFiled, because that is the one point every dialect passes through. Patching each dialect's CREATE handling separately would mean many more places to change. The check applies only when reading a script, not when ExtractFrom is efDatabase. It covers only the kinds that can be replaced: procedures, UDFs, triggers, views, sequences, domains and exceptions. It asks the parser through StatementReplaces(), which each dialect probably has to implement or override. That part still needs a look. When the old object is dropped, its description moves to the new one if the new one has none, since the server keeps the comment. Its dependencies also have to be removed before it is deleted from the list. Re-adding the same object pointer must not count as a replacement.

The test should cover one case per dialect: postgresql and oracle with OR REPLACE, mssql with OR ALTER. Each should check that Procedures.Count() is 1 and that the body holds the second definition's text.